If a picture's name points at a named pipe, or at a device or socket, opening it for reading waits for a writer and the whole window freezes. This happens for JPEG, GIF, BMP and every other extension. Such files should be refused at once instead. Non-JPEG loads should report that the picture is not a regular file, and a directory should still be reported as a directory.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. The open itself already blocks on a FIFO with no writer, so that check never gets a chance to run. LoadJpegFile has the same problem through std::fopen. I want both paths to use one opener, OpenPictureFile, built on OpenRegularFileForReading from ViewerDispatch. That helper probably already opens without blocking and refuses anything that is not a plain file, but I still need to check how it reports errors. When it fails and leaves errno at 0, I stat the path: a directory gives EISDIR, and anything else gives ENODEV. ReadWholeFile then keeps only the fstat error path, since the opener has already guaranteed a regular file.

For JPEG, I fdopen the descriptor and close it myself if fdopen fails. The header needs a comment describing the new opener. LoadImageFile needs a readable message for ENODEV, because strerror's text for it would confuse people. The test should mkfifo a .jpg, .gif, .bmp and .png and load each on another thread with a timeout. If a load blocks, the test opens a non-blocking writer so the stuck thread can finish. JPEG should return CannotOpen, and the others should report "not a regular file".